The padlock helpers shared by the login and password dialogs still look up their two picture controls by the old all-caps resource names. The dialogs are being moved to descriptive camelCase object names. Once a dialog's control table carries the new names, the helpers must find and toggle the padlocks under those same names. If they don't, the padlocks silently stop appearing.

Right now installPadlocks and showPadlock each look up the locked and unlocked pictures, and padlockOpen the unlocked one, with hard-coded string literals, "LOCKEDBMP" and "UNLOCKEDBMP". Every lookup goes through dialog.control and tolerates a null result, so a mismatch fails quietly. installPadlocks just skips the pixmap. showPadlock changes nothing. padlockOpen returns false. The dialogs' control tables are switching to "lockedPicture" and "unlockedPicture", so every literal here has to follow. If one is missed, the bug hides instead of crashing.

I could add a name constant in the header, but the surrounding code consistently uses inline QStringLiteral names, so I'll rename the literals in place. The header comment that names the two pictures also needs updating. Both dialog tables that declare these controls have to use the new names too: the operation login one and the one with the password edits. Other callers that look these controls up by name still need a grep. A test should open each dialog and check three things: both labels have pixmaps, showPadlock toggles which label is visible, and padlockOpen reports the visible one.